A WebGL context created in a timer, on a canvas whose buffer is sized to the window's device pixels but styled to the window's size, is placed by its buffer size rather than its style until the next frame. It should appear as Chromium draws it.

Today, when getContext is called on a canvas that is in the document but that no frame has added yet, HTMLCanvasElement::getContext calls adoptAsMain on it. A WebGL context draws straight into the window as soon as it exists. So a page that makes its context in a timer and draws right away gets its picture placed by the canvas's buffer size alone, not by its style, until the next frame adds the canvas properly. A canvas sized in device pixels but styled at window size is exactly the case where those two differ. The fix is to run the canvas's full onAddToDocument path at that moment instead of only adopting it as main, so style-based placement is in effect from the first draw. Whether onAddToDocument also adopts the canvas as main still needs a check.

To pin this down I am adding a page-corpus page, webgl_late_context, to kPages. It expects the flat 2D result and the scaled WebGL variant, like its WebGL neighbours. I am also updating the corpus header comment to describe it. The page will need its golden from the Chromium tool.